The database fingerprint used to check that a failed restore leaves the live database untouched is a private helper inside one test file. A new test of backup and restore cancellation from the settings dialog needs the same check, so it should be usable from shared test support.

The settings-dialog test file has a local `fingerprint(database)` in an anonymous namespace. It builds a string from every table's CHECKSUM TABLE value plus the routine and trigger names of the schema, all read through the shared OvDB connection. I'm adding a test in which a restore is started in the dialog and then cancelled, and the live database must afterwards match what it was before. Copying the helper into that test, or into any other test file, would let the copies drift apart. So I'm moving it into the test support module beside `StokSaldoMismatches`, naming it `DatabaseFingerprint`, and declaring it in the support header with a comment on what it covers.

The body stays the same. It still uses the global OvDB and not a passed db, and the header says so. The existing bad-backup test switches to the shared helper. That test still has to show that every bad file leaves the fingerprint unchanged. The new cancel test should show the same for a cancelled restore, and that a cancelled backup leaves no file.